In the track elevations dialog, pressing OK without editing a field can still change the elevation, because the value is re-read from its rounded text. An elevation the track already had can also be refused for lying outside the typed range. Untouched fields should keep their exact elevation.

Today ShowLength writes an elevation into its edit as text in m_format's unit, and ReadLength parses that text back for ReadElevations. Every read is therefore a round trip through the displayed precision, and every value is checked against the range a person may type, even one the dialog merely displayed. ElevationChanged and the grade in m_strGrade probably build on those same reads. Other dialogs, such as CTrackMoreDialog with its shown-text comparison, now share one length-field type for this purpose, so I would rather use it here than add another shown-string copy. The type keeps the loaded length, reports IsUntouched, and yields the exact length until the text is edited.

I give the dialog m_begin and m_end, plus FieldOf to map a control id to its field. ShowLength then loads the field, and ReadLength takes the exact length while the field is untouched and judges it only once it is typed. The .cpp file still needs checking for the data exchange on the field's m_text and for any path that writes text directly. Tests should pin down three things. An untouched elevation must come back bit-exact. An untouched value outside the typable range must be accepted. A typed out-of-range value must still be refused, with the focus on its field.